Several source and test files have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit in the project's usual wrapping style, without changing any behavior.

In the FileThemeSearch test, the `AFileFoundNowhereIsReportedAndTheThemeStays` case checks `reports[0]` against "lost/Missing.skn: lost/Missing.skn " plus `folder.Path("themes/Missing.skn")`, all on one `EXPECT_EQ` line. That line is too long. I'll keep `reports[0]` on the first line and move the whole expected expression to a continuation line aligned under the opening parenthesis. That is how the other overlong calls I'm fixing are wrapped: the `io::UsageError` calls in the option parsing and the `fprintf` usage message. A short lambda in the theme-tool table also gets its block body split across lines. I could pull the expected string into a local variable, but that changes the shape of a test that only needs reflowing.

The main risk is an accidental change to the expected string. The literal and the `folder.Path` argument have to stay exactly as they are, and the same goes for every message I rewrap. The test needs no new assertions. It should pass untouched, and the formatter check should no longer report any overlong lines.